When the column builder or the layer builder has to write text that GBK cannot hold, the frame shows a "change your text" message and leaves the procedure, and none of the procedure's error table applies. That message suits text the user typed. In a builder's output, though, such text can only have come from a corrupt input file. It should be handled as an ordinary failure 5 that goes through the builder's own error table, with the message as the detail.

At the moment ErrorFrame::attempt catches NotGbkError, shows e.message() and throws LeaveProcedure, whatever the cases say. That is right for dialogs that save what the user typed. ColumnBuild and LayerBuild only write text derived from project files, so there the table should decide. I will add a NotGbkText setting to ErrorFrame. It defaults to Told, which keeps every other frame behaving as it does now. With Failure, attempt sets error to err::InvalidCall and puts the message into detail, so handle() treats it like any other failure. I choose a constructor setting over catching NotGbkError inside each builder statement because the frame is already where failures become table cases, and the builders construct their frames in one place. ColumnBuild and LayerBuild will then pass Failure.

Both builders still include commit_file.h, and I am dropping it. Their writes will call the writer's own methods instead: out.commit(common::Durability::Rebuildable) and filled->stage(newFiles). That writer code needs a look to confirm the GBK error still reaches the frame as NotGbkError. The test should run a frame whose table has a case for 53 and a generic leave case, with the statement at label 20 throwing NotGbkError. Under Told it should show the GBK message. Under Failure it should show "错误类型为 5 错误语句 20". In both modes the procedure should leave without reaching the next statement.